The installer's handling of a temporary archive that cannot be deleted after unpacking has no test. The intended behaviour is that a leftover archive is only a warning. The client should still be installed and its version recorded. The log should carry a "警告：无法删除临时文件: " line that names the cause, placed between "开始解压文件..." and "下载和安装完成". The command should still answer "下载完成". Without a test, a later change could quietly turn this cleanup failure into a failed install, or drop the cause from the warning.

The installer downloads the Windows zip into a temporary file under `.frpc-install/download` and then unpacks it. Every existing case deletes that archive without trouble, so nothing covers what happens when the removal fails. I want the test to fix the outcome in place. `download_frpc` succeeds with "下载完成". The unpacked `frpc_windows_amd64.exe` holds the new contents. `frpc_version` is recorded as "0.52.0". The log runs "开始解压文件...", then the warning, then "下载和安装完成". The warning must start with the exact prefix and carry more text after it, so the cause is reported rather than an empty suffix.

The hard part is making the deletion fail while the archive can still be read for unpacking. Plain permission bits won't do it reliably, because tests may run as root. An immutable folder works: files already inside can still be read, but nothing can be removed. The folder can't be made immutable before the download, though, because then the archive could not be written at all. So I hook the shell's event delivery with `fail_delivery`. When the progress message "开始解压文件..." passes through, I place the hold on the download folder, and the callback returns `std::nullopt` so the event is still delivered normally.

The hold lives in an optional, and I reset it at the end so the folder can be cleaned up. This depends on the support helper `ImmutableFolder`, which other tests also use, including one where the data directory is held so a config save fails. It relies on the Linux immutable attribute, so the test sits under `__linux__`. It also needs that capability at run time, so when the hold is not taken I skip the test and report `why_not()` instead of failing. I first assert that the hook fired at all, so a renamed progress message shows up as a failure rather than a silent pass.